In the main window, the Options menu item and the About box do nothing. The export and look-up actions on the result grids do nothing either: spreadsheet copy, CSV save, mobile text, the result grid window, the use card and the grid context menu. They should all work once the window's search pages are set up.

InstallSearchPages wires the window's tabs in order: the SQL console, the various searches, the chemical search, and then the load and close hooks for master lists. Nothing in it yet hooks up the options dialog, the about box, or the output actions that act on the active tab's grid. Those handlers live in their own units: one sets OnOptionDialog and OnAboutBox and enables actOption and mnAbout, and one builds TMainOutputActions through InstallOutputActions. So the remaining work here is to call both installers from this one setup point instead of scattering the calls.

Order matters. I put the dialogs first, because they only set callbacks and enable menu items. I put the output actions after the chemical search and before the load hooks are chained. Output actions probably expect the grids and tab pages to exist by then, so that placement is the safer one, though that still needs a look. A test should confirm that actOption and mnAbout are enabled after installation, and that OutputActionsOf returns a non-null object.